When a stored setting leaves the X scale unit at 0, meaning "pick one automatically", building the scale should choose a sensible unit and store it in the control's state. Anything that reads the unit afterwards, such as the drawing code or a settings save, should see the real value and not 0. This must hold for a plain numeric axis and for a date axis.

A unit of 0 can only reach the state from stored settings, because the public setter on the control probably refuses it. So the path where ScaleBuilder::SetScaleUnit meets UnitX == 0 is hard to reach from outside and is likely untested. I suspect the builder works out a step for the tick marks but never writes it back, which leaves UnitX at 0 for everything downstream. Before I change it, I need to check exactly where the automatic choice is made in SetScaleUnit and make sure the chosen value is assigned to s.UnitX. I want the same value in state that the scale actually uses, not a second, separate calculation.

I will not go through the control's public setters. The test builds the pieces itself: a ControlState, Menus over that state, and a ScaleBuilder with FakePorts and a no-op callback. It then sets MapStyle = 1, XAsDate, MinX, MaxX and UnitX = 0 directly. That needs includes for ControlState, Menus and ScaleBuilder. A small case table covers both kinds of axis. A numeric range of 0..100 should give 10. A date range from 2024-01-01 to 2024-12-31, built with DayNumberFromCivil, should give 90. The test should also assert that SetScaleUnit returns true, so that a refused call cannot pass silently.